In the plot window, pressing Enter after a Ctrl+S save does not save the plot again. Keyboard users should be able to press Ctrl+S and then keep pressing Return to write plot, plot+1 and so on. Also, a press exactly on the top-left pixel should close the window through the quit control there, so driven tests and corner-flick users can dismiss the plot quickly.

Both behaviours need checking in the driven plot-window tests alongside the existing pan and zoom test. For saving, I expect focus after a Ctrl+S save is probably left on the canvas or wherever it was, so Return does nothing. The fix should move keyboard focus onto the save button once a save completes, so Return activates it again. I prefer that to binding Return as a second save accelerator on the window, because it follows the toolkit's normal default-button behaviour and Escape can still close the window. The top-left quit button is probably hidden or zero-sized, or covered by the canvas, so a press at (0,0) never reaches it. I still need to check its geometry and stacking so the corner pixel belongs to it.

The tests have to pin down exact outcomes. The save test reads plot_save_count first, sends Ctrl+S, waits for plot<first>.png, presses Return, and waits for plot<first+1>.png. It then expects exactly two more saves, the second file present, and no watchdog. The corner test moves the pointer to 0,0 and sends mousedown and mouseup. With a 10-second watchdog, the window must close without it firing and in under 5 seconds.